Paste as New Paper in the Edit menu is only a placeholder today and is never enabled. Users want it to open a new paper sized to the picture on the clipboard. It should also work when no drawing window is open, but not during a replay-only run.

At present actPasteNew has no entry in kRules, so commandEnabled never turns it on, and the unknown-names test even lists it. The existing pastes rule will not fit, because it goes through editable, and that needs a window. A new paper needs no window at all. It only needs a picture on the clipboard and no replay-only run in the way. So I am writing a separate predicate, pastesNewPaper, that checks only !s.replayOnly and s.canPaste. I am keeping the rule table in name order.

One thing makes this predicate useful. commandState currently fills canPaste only after it returns early when there is no active draw window, so without a window canPaste would always be false. I am moving that assignment up next to replayOnly. The rules test needs updating: drop actPasteNew from the never-enabled list. A new test should check that it is off with an empty state and on once canPaste is set. It should also check that actLayerPasteNew stays off without a window, and that replayOnly turns actPasteNew back off.